On the trip plan page, each leg's figures are worked out from the leg's columns and from the origin and destination coordinates. Those values are not reliably loaded with the rows the list reads. Every column the figures depend on should be loaded together with the rows, so each leg's figures come out right.

Right now the TripPlanPage constructor takes the RecordSet from query() and hooks up beforeInsert, afterInsert, beforeEdit and the other handlers. It never says which columns the list reads. The leg calculations need every displayed column plus OrigLat, OrigLong, DestLat and DestLong. Those four coordinate fields probably aren't in pageSpec().columns, so the rows arrive without them. The fix is to build a QStringList from the field of each ListColumn in pageSpec().columns, append the four coordinate names, and pass the list to q.setListedColumns before the handlers are attached. Deriving the list from the page spec means any column later added to the spec gets fetched automatically, and that's better than keeping a hardcoded list. I still need to check how setListedColumns treats a name that appears twice, in case the spec ever includes a coordinate field itself.

A test should open the page on an existing trip and confirm that each row's figures use its loaded coordinates. It should also confirm that rows added through the insert path still get their figures computed.